Today `generate` decides whether a project is protected only from its payload's embeddedAuth.enabled. If a project has the overlay installed (auth --create), but someone regenerates it from a payload that doesn't say so, the run drops the overlay and writes pages without its guard. A generate payload with a login of its own over an overlay project also gets through. Both `init` and `generate` should keep the overlay whenever the payload, the folder or the marked app-config.json says the project is protected. The marker should be read under its folder's lock. Callers should learn whether that marker is shared with the front end's other projects.

The overlay decision is currently split. `overlay_marked_by`, used by `generate`, keeps the overlay only when the payload's embeddedAuth.enabled is true. `overlay_installed_in`, used by `init`, keeps it in two cases. The first is when the folder holds one of the overlay's own files. The second is when `marked_protected` loads the app-config.json that `auth` marks for the project place and finds embeddedAuth enabled. So `generate` never looks at the folder or the marker. A protected project regenerated from a payload without that flag loses its guard, which is exactly what the overlay exists to prevent.

I want one reading of the marker that both commands share, done at a point the caller controls. I'm splitting `marked_protected` apart. A small helper, `marked_app_config_of`, finds the marked path. `read_project_marker` loads it into a `ProjectMarker` holding the path, `protects`, and `shared`. `shared` is true when the loaded config's path differs from the last of `app_config_candidates`, the one inside the project folder. If the marker sits above the folder, every project of the front end sees it, and `auth --remove` for one project would leave the others open. The caller needs that fact for its notices.

`auth` changes the marker under its folder's lock, so the run must hold that lock while reading it. `marker_folder_of` gives the run the folder to lock. It returns nothing when the output folder can't be a project, or when the marker folder isn't there. In that second case there is nothing to read, and an install that creates it also locks the project folder. It fails when `folder_exists` can't read a status. The locking itself probably lives in `OutputRun`, which needs a look. `init` calls `done_reading_marker` after reading.

`overlay_installed_in` now takes the marker instead of reading it itself. It keeps the overlay when `marker.protects` is set or the folder holds the overlay's own files, and otherwise keeps nothing. For `generate` I add `overlay_for_generation`. When the payload has no `auth`, it uses the kept files directly if the payload enables embedded auth, and otherwise falls back to `overlay_installed_in` with the marker. So the payload is no longer the only thing consulted. When the payload does carry `auth`, the function keeps nothing and reports `own_login_over_overlay` if the folder holds the overlay's own files. The caller turns that into a refusal naming the folder and marker, because two logins' guards would send visitors back and forth. A payload with both `auth` and the marker is refused by the payload checks earlier. Like the old code, both paths dereference the kept result as a present overlay. I'll confirm `kept_files_of` always yields one on success.

I could have let `generate` reuse `overlay_installed_in` unchanged, but that would make it read the marker on its own, outside the lock. It would also lose the payload's word when the folder is bare. Passing the marker in keeps a single read under the lock for both commands. Elsewhere, `generate_checked` and `start_keeping_overlay` take the marker. `init` checks `manifest_for_init` first, so another plugin's project is refused before any login question. The refusal messages take the marker too.

Tests should pin down several cases. A `generate` without embeddedAuth, into a folder holding the overlay's script, keeps the overlay and guards its pages. A bare folder whose marker protects it also keeps the overlay. A payload with `auth` over overlay files is refused before writing. `shared` is false for an app-config.json inside the project folder and true for one above it. `marker_folder_of` returns nothing when the marker folder is absent. An unreadable app-config.json fails `read_project_marker` instead of quietly marking nothing.